A channel sample's value now carries the number the module sent, not the number the window shows. Readers comparing against the main window still need the shown figure, rounded to the field's decimals, with none for unnamed fields, ">>>>", or non-numeric text.

Today ChannelSample::value documents itself as the number shown, absent when the field shows no number. That mixes two things. Consumers that want the raw reading lose precision to display rounding. Consumers that want to match what a reader sees on the window depend on that rounding. I am moving value to mean what the module sent. Rather than add a second optional field to the struct that could drift from text, I will add a free function, ShownNumber, in korvane::bus. It derives the displayed figure at the field's decimals. It gives none for a field without a name, for ">>>>", and for text that is not a number. The value comment will point readers at ShownNumber.

The code that fills value probably needs to stop rounding. Callers that compared against the window probably switch to ShownNumber; I still need to check them. Tests should pin rounding at the field's decimals, the three none cases, and that value keeps the unrounded module number.